Each analysis step runs a side's chassis motion twice, once per pass. The second pass starts from the same static points and applies the same dive, roll, steer, roll-axis height and rack direction as the first, yet it redoes all of the point movement. We want the second pass to reuse what the first pass left whenever its inputs are provably unchanged. Calculation-menu jobs and centre-link steering must still work in full, as must any case where the static points or the motion differ. Results must stay bit-for-bit identical to a fresh calculation.

Today the set-up in this file finds its side's memo through a private helper, MemoFor, inside the anonymous namespace. It checks the memo against a MemoKey and, on a hit, restores the measurements and mount links from it. On a miss it recomputes them, stores the key and marks the memo valid unless faults occurred. The chassis motion lives in another file and has no way to know whether the static points in the working table are the ones a valid memo describes. So it cannot safely cache its own output against that memo.

I want the motion step to be told which memo state the set-up just left behind. I'll add a counter, generation, to the memo and bump it each time the memo is stored anew. The set-up then hands its generation to the run as SideSetupGeneration: on a hit it passes the memo's current generation, and after a fresh store it passes the incremented one. It clears the field to 0 at the start, so every early return, including a fault or a memo with no valid slot, leaves "none". A plain "valid" flag isn't enough, because a memo can be invalidated and refilled with different points between the passes. A generation tells the motion cache exactly which static points it was computed from.

The motion code also needs the memo lookup, so MemoFor becomes a member, AnalysisRun::SideMemo, defined here after the anonymous namespace. Its bounds checks stay the same: end 0 or 1, Side from kRightSide to kLeftSide, and a null pointer when no memos are kept. The motion consumes the generation and resets it to 0, so a stale value can never carry into a later call.

For the edge cases: when faults occur, the set-up returns before the store with the generation still 0, and the counter is not bumped. That is fine, because memo->valid stays false. The test comparing kept runs against fresh ones should gain cases that change the rack direction and a chassis point between batch runs. That pins down that a different motion key, or new static points, forces a full recompute.